Reading the catalogue today can also write to it. A snapshot taken only to read goes through load_index, which repairs and saves index.json, moves inline thumbnails into the store and names storage roots on the drives. Reads should leave index.json and every drive untouched. The listing should still see the catalogue after that upkeep, and a change should still start from a repaired copy.

Today CatalogueSnapshot::take calls snapshot_index. That helper takes INDEX_LOCK and calls load_index, which repairs, bumps the version, stores inline thumbnails, saves, and names storage roots. So even a plain read writes to the catalogue and to drives. In the index file, I am splitting out a read_index that only reads (apart from writing the default catalogue for a root without one) and refreshes drive flags. snapshot_index will use it. load_index will only apply repair_loaded_index and save. The thumbnail move and the naming of drives go to keep_up_catalogue, in the catalogue_upkeep header.

The snapshot then needs two entry points. take stays a pure read. keep_up_and_take runs the upkeep and serves the listing. Both share a take_with that takes the loader as a function pointer. I keep the stamp and save count taken before the load: if the upkeep saved, the next refresh sees a change and rereads the file, which costs one extra read. A snapshot taken without repair may hold an index that needs it. So take_for_change must fall back to load_index when repair_loaded_index reports a change, not hand over the unrepaired copy; load_index then saves it repaired. Tests should pin down that snapshot_index leaves index.json and the storage folders byte-identical, and that naming now happens through the upkeep.